The test helper header for the D-Bus/logind mocks has its own polling helper, `eventually`, for waiting until a condition holds. Other test code needs the same wait. Polling should live in one shared place that every test can include, instead of being tied to the D-Bus test utilities.

Today this header defines `eventually` as a template inside `lumivane::testing`. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 20 ms between checks. The default timeout is 10 seconds. Tests that have nothing to do with D-Bus but want the same wait would have to include this header with its `ChildProcess.h` and `DBusConnection.h` dependencies, or copy the loop. So I'm moving the helper into a small standalone `WaitUntil.h` as `waitUntil`, keeping the timeout parameter. This header then includes it, so existing includers still get it.

Renaming instead of just moving means every call site of `eventually` must switch to `waitUntil`. `DBusMock`'s constructor, which waits 20 seconds for the bus name owner or for the process to exit, is one of them. I still need to check the other test files for leftover `eventually` calls. The behaviour, and what the tests pin down, should stay the same: true as soon as the condition holds, false after the timeout.